With thousands of cars in the traffic simulation, the per-frame update loop stalls on memory. Each car's update reads its behavior tree, blackboard and body wrapper, which are spread over a few kilobytes of heap. By the time a car is updated again, none of this is still in the cache. The car loop should hide that latency and produce exactly the same simulation results.

Today the app's Update walks m_Cars in order, in both the safe-traffic branch and the plain one, and calls Car::Update. Each call pulls in the car object, its Seek, its rigid body wrapper, the decision-making tree with every node and children vector, and the blackboard key slots and fields. These are scattered pointer chases. The hardware prefetcher can't predict them, so each car pays several cache misses. The fix is to touch the next car's memory a couple of iterations early. I'll add a CarPrefetchDistance of 2 and a PrefetchCar(i) that does nothing past the end of the vector.

To know what to fetch, I need each car to describe its own memory through a MemoryFootprint. Car, BehaviorTree and Blackboard each get an AddFootprint, and IDecisionMaking gets a virtual one, which I still need to check covers all implementations. I record the footprints after the first update, because the leaves resolve blackboard keys lazily and the slots aren't filled before then. I rebuild them whenever the footprint count stops matching the car count, which covers a changed m_NrOfCars. The path changes at runtime, so it stays out. Tests should confirm that the simulation state is identical with and without prefetching, and that footprints are rebuilt when the car count changes.